The fake platform used in GUI tests only answers from prepared queues: yes/no answers, modal dialog scripts and file names. Anything left unprepared is logged as a problem. Randomized GUI tests cannot know in advance which questions, dialogs or file prompts will come up. They need a way to answer any of these on demand, so that a random run does not turn into a pile of "unexpected" failures.

Right now FakePlatform's messageBox, execModal, openFileName and saveFileName each take the front of their queue. When the queue is empty they add a line to problems and return No, nullopt, or skip the dialog. That works for scripted tests, where each prompt is expected. A random test drives actions it cannot predict, so it needs a fallback. I'm adding three optional callbacks next to the queues. The first is a text-based answerer for questions. The second is a script applied to any modal dialog. The third is a file-name provider told whether the prompt is a save or an open. Queued entries still take priority, so existing tests keep their behaviour and a random test can still script a specific step. I'm using callbacks rather than pre-filling huge queues because the answer may depend on the question text or the dialog's state.

The .cpp side has to check each callback only when its queue is empty. For execModal, the stored anyModal is copied rather than moved, so it can be reused. Separately, a random run may leave a table that cannot be computed, which raises boxes while the windows are destroyed. GuiFixture therefore gets an opt-in flag that discards those boxes around the program's teardown and is reset afterwards. Tests should check three things: queues still win over the callbacks, an empty queue with no callback still logs a problem, and the save flag reaches the file-name callback correctly.